The tempo-locked phase and the swing clock do the same costly arithmetic on every block and every event. LockedPhase runs fmod and a division even though nearly every cycle is a power of two quarter notes. SwingClock::Setup works out the pair length and split point again each block, though tempo, sample rate and settings rarely change. Unswing pays for a general remainder and division for every note. I want these paths cheaper on the audio thread. The results must stay bit-for-bit identical to what they are now, with and without flush-to-zero and denormals-are-zero, so no timing shifts by even one ulp.

Today LockedPhase, after checking CanLockToPosition and a finite position, returns WrapPhase(fmod(position, beatsPerCycle) / beatsPerCycle + offset). Setup computes samples as pair * 60 * sampleRate / tempo, clamps swingPercent * 0.01 to 0.05..0.95 and sets pairPosition to WrapPhase(time.ppq / pair) * samples, all on every call. Unswing hands each ppq to SwingUnwarp with pair and swingPoint. These values are correct, but fmod and division are slow, and they sit on the per-block and per-note path.

When the divisor is a power of two, both operations can be done exactly with multiplications. If t is non-negative and not huge, and p = 1/inverse is a power of two within 2^-60..2^60, then t * inverse is exact, and so is trunc of it times p. The subtraction gives fmod's remainder exactly, because that remainder fits in 53 bits. Multiplying by the exact reciprocal then equals the division. So the result is the same bits, not just close. I'll put a reciprocal helper that reads the exponent bits next to the remainder helper. It returns 0 for anything that isn't a power of two in range, and also for a negative value, because the sign bit ends up in the exponent it compares. Any other cycle keeps the fmod path. I'm not using a cheaper approximate phase because it would move events by rounding.

There are several edge cases. Negative positions, NaN, infinity and anything above 2^900 go to the old code. For -0.0, t < p returns t unchanged, which matches fmod keeping the sign. A remainder of zero has to be +0 whatever the rounding mode, so I normalise it. For pairPosition, dividing by 0.5 or 1 is the same as multiplying by 2 or 1, so I switch on swingType. I still need to confirm that pair is set to 0.5 or 1 from swingType >= 1 earlier in Setup, because the multiply and the inverse in Unswing both depend on that.

Setup will cache what it derives, keyed by the bits of tempo, sample rate, pair and swingPercent. Comparing bits means -0 and +0 differ, and NaN never matches, so setupTempo starts as NaN and the first call always computes. The cache also holds 0.5/point and 0.5/(1-point) for Unswing's fast path, which repeats SwingUnwarp's steps inline. I need to check that SwingUnwarp groups its operations so that multiplying by these precomputed factors rounds the same way it does. If it doesn't, I'll match its grouping rather than keep the factors. The header needs the two helpers, the cached fields, and includes for bit and limits.

The test should compare bits, not tolerances, against the direct fmod and division. It should run under plain mode, FTZ, DAZ and both together, set through MXCSR, with positions read through a volatile so the compiler can't fold them. Positions should cover zeros of both signs, denormals, random magnitudes, grid points and the next double either side of them, negatives, 2^900 and 2^901, NaN and infinity. Cycles should include 2^±60 and 2^±61 at the edges and non-powers like 1/3 and 0.1. Unswing should be checked against SwingUnwarp in the same way for both swing types and several percentages.